The guess dialog loads its window icon and its arrow picture by constructing QIcon and QPixmap directly from resource paths. It should get them through the project's shared resource-loading path, so this dialog shows the same program icon as the rest of the app and the arrow is loaded the same way as other images.

Right now frmGuess builds its window icon with QIcon from ":/ICON/APP" and gives imgArrow a QPixmap from ":/BITMAP/ARROW". Other windows probably go through ResourcePicture for their images. Ad hoc loading like this can drift from them: if the icon resource changes name or format, this dialog quietly ends up with an empty icon or a blank arrow. So I'm switching to ResourcePicture::ProgramIcon() for the window icon and ResourcePicture::PngPixmap for the arrow, and including ResourcePicture.h.

I'll keep the ":/BITMAP/ARROW" path itself and pass it to PngPixmap rather than inventing a new name. The label's geometry, object name and accessible name stay as they are. I still need to check that PngPixmap handles that resource, since the name suggests it expects PNG data, and that ProgramIcon gives the same icon the other dialogs use. A test should check that the dialog's window icon and imgArrow's pixmap are both non-null after construction.